Stream buffer memory handling is spread out. The sample loader mallocs and sizes buffer data inline, and freeing a buffer also resets its load state behind the caller's back. One place should obtain owned buffer memory, reuse a block that is already big enough, and report failure without throwing. State changes should be left to the caller, so a new disk streaming server can reuse buffers reliably.

Right now StreamedSample::loadSampleData frees borrowed or too-small data, then calls std::malloc itself and sets dataSize by hand. StreamBuffer::freeData also stores Empty into state. That makes a buffer look unloaded whenever its memory is dropped, even in the middle of a load. I want one StreamBuffer method that makes data hold at least the asked bytes of owned memory. It keeps an owned block that is already large enough, frees borrowed data instead of writing into it, clears floats, and returns false with the buffer emptied when malloc fails. It must never throw, because the server thread calls it. A zero request just empties the buffer and succeeds.

Once freeData stops touching state, every failure path in loadSampleData and loadFromFile has to store Empty explicitly. The frames <= 0 case still needs to store Loaded. I'm also reworking toFloatBuffer so that out-of-range reads give silence and compressed data goes to the decoder. Tests should pin down three things: reuse of a big enough owned block, the borrowed to owned switch, and state left untouched by freeData.